Packing for the Windows Expander accepts any stored name. Some of those names Windows cannot create as stored: two names equal but for letter case, device names such as CON or AUX.TXT, the characters <>:"|?* and control characters, or a final period or blank. The archive builds without complaint, and the trouble only shows up later on the user's machine. The pack command should refuse such names when the target is Windows and say which input files are at fault. A user who knowingly wants them anyway should be able to pass --allow-unportable-names so that these cases become warnings only.

Today RunPack gathers the entries and their archive names, checks sizes, picks the stub with ChooseStub and then writes the output. Nothing looks at whether a name can exist on the machine that will expand the archive. For the Windows Expander that is a real gap. Case-only collisions, reserved device names, forbidden characters and a trailing dot or blank all fail, or silently change, when Windows creates the file. Catching them at pack time is cheaper than a broken extraction later.

The rules are Windows-specific, so the check should only run when the archive goes behind the Windows Expander. I decide that from the choice the user made: "windows" means yes and "native" means no. Otherwise the stub is a user-supplied file, and I treat it as Windows when it starts with "MZ". That is a cheap and adequate test for a Windows program. The check goes right after ChooseStub, before OutputFile is constructed, so a refusal happens before the output file is opened. It also runs after the size checks, so those errors still come first.

The name rules themselves belong in a separate helper, portable_names, with FindUnportableNames. It takes the stored names and the code page and returns problems. Each problem carries the names involved, a message, and a warningOnly flag for issues that are worth mentioning but never fatal. The code page matters because the names are converted before they are stored, and case folding has to work on what is actually stored. I need to confirm that the helper handles the multibyte pages 932, 936, 949 and 950 correctly.

In pack, the job is presentation. I build the stored names the way they will appear, adding "\." to folder entries, and map each one back to its source path. That way the message names the file the user passed rather than the archive spelling. A folder that only appears as part of a -C path has no entry, so the lookup falls back to the stored name. Several names in one problem are joined with " and ". Unless the problem is warningOnly or the flag is set, each message goes to stderr with the "quorvel: " prefix, and checking continues so that every problem is reported in one run. After that, a single ToolError explains the refusal and points to --allow-unportable-names. With the flag set, each message goes through the existing warn sink instead.

Beyond this file, PackOptions needs allowUnportableNames defaulting to false, ParsePackOptions must accept the flag, and the usage text should describe it. The flag has no effect for native stubs, and the usage line says it applies to the Windows Expander.

Tests should pin down several things. Two inputs differing only in case are refused for the windows stub and both sources are named. The same pair packs fine with the native stub. With --allow-unportable-names the pair packs and the warning names both sources. A warning-only problem never causes a refusal. A stub file beginning with MZ triggers the check, while a stub file without it does not. No output file is left behind on refusal, which probably depends on OutputFile never being constructed, and that is worth confirming.